Writing a .dat file always replaces whatever already sits at the path. Some callers, such as finished-scan saves and the run's first recovery copy, must never overwrite an existing file, including one that appears while ours is being written. The writer needs to be able to refuse in that case and report it as a file that could not be made.

Today WriteDatFile builds a SafeWriter from the path alone, so the writer's default behaviour decides what happens to an existing file. Open failures are reported as CannotOpen with the writer's Problem attached. Any failure inside WriteDat is reported as WriteError, and no problem is recorded. Callers that must keep existing files have no way to ask for that. Even a check made beforehand leaves a window, because another file can take the name before the writer commits. I will add an Existing parameter, defaulting to Existing::Replace so current callers keep their behaviour, and pass it through to SafeWriter. That way the final placement itself refuses a taken name, and a separate existence check is not needed.

The edge case is a name taken during the write. That failure comes out of WriteDat rather than Open. Its Problem is PathProblem::Taken, which I will report as CannotOpen, because no file was created and no older file was kept in a failed write. In both cases I will copy the problem into the result. The header declaration needs the new parameter and an include of SafeWrite.h in place of the forward declaration. Tests should check three things: a free name is written, a dangling link counts as taken, and a file that appears before Commit stays untouched with the Taken problem reported.